A push to all clients currently sends to them one after another, and each can take up to push_send_timeout_ms. That means a handful of stuck clients stall the daemon for that timeout several times over. Shutdown also keeps waiting on clients that will never answer a synchronous push. A broadcast should cost the send timeout at most once, clients that take nothing should be told apart from broken ones, and shutdown should be able to stop every answer wait immediately.

The IPC_Proceed header today offers one call for one socket. It sends within push_send_timeout_ms, reads the answer for codes 58 and 59 within push_answer_timeout_ms, and returns PUSH_DONE, PUSH_NO_ANSWER or PUSH_NOT_SENT. PUSH_NOT_SENT lumps together a peer that is gone and a peer that did not take the message in time. IPC_SendToClient with id < 0 probably loops over the clients calling this, so the waits add up. I want a second entry point that takes a message and a vector of fds and writes to all of them against one shared deadline of timeoutMs. It would probably poll them together and return one PushResult per socket, in order, with no answer read, because broadcasts are not synchronous pushes. I am splitting out PUSH_NOT_TAKEN so callers can drop the slow client and back off its user, while a failed socket stays PUSH_NOT_SENT. The single-socket call should return the new code too. That needs `<vector>`.

For shutdown, I am adding a cancel that ends every answer wait now and every later one, returning PUSH_NO_ANSWER. It is a one-way switch, so a waiter that starts after the cancel must not block either. The push-lock change to timed_mutex and the new bounded send-to-all sit on the registry side. A test should hold a silent client in a code 59 wait with a long answer timeout, cancel, and check that the connect attempt ends promptly as cancelled and releases its lock. Another test should show that several non-reading sockets cost one timeout in total.